When the folder browser opens on a starting folder that is deep in the tree, that folder often is not in view. The tree of folders fills in bit by bit after the window appears, and the starting folder ends up scrolled out of sight, so the user has to hunt for it. The starting folder should be visible once the folders have loaded, unless the user has already started moving around in the tree. A test should check this, using a folder name with accented characters.

Today the constructor sets the current index to the starting folder, calls scrollTo once with PositionAtCenter, and then expands it. QFileSystemModel loads directories in the background and in no set order. As each directory arrives, rows are inserted above or around the starting folder, so a single scroll done at construction time is soon out of date. I would rather not scroll again on every rowsInserted or pin the position forever, because that would fight a user who is browsing. Instead I connect to directoryLoaded. While a seguir_inicio_ flag is still true, I queue a scrollTo of the current index with a zero-delay QTimer::singleShot, so the view has laid out the new rows before it scrolls. An event filter on the tree and on its viewport clears the flag on a mouse press, key press or wheel event. That way the first real interaction stops the auto-follow. The header needs the eventFilter override and the new member.

For the test, I change the long folder name so it starts with "Câmara", which also exercises non-ASCII paths. Then I pump events for up to 5000 ms until the current index's visualRect lies inside the viewport rect. I assert that it does, and print the y position and the viewport height on failure. The test keeps its existing checks afterward, where setCurrentIndex to "b" updates the status tooltip and pasta().